The loading screen's menu commands have no keyboard shortcuts, so opening, printing, quitting, adding features, running calculations and opening the documentation all need the mouse. Give these items the usual platform keys, and a sensible fixed key wherever the platform defines none.

MenuCommands builds the menu bar from a span of MenuEntry records. For each item it creates a QAction and sets its object name, but no shortcut is ever given. Each menu table entry now carries a MenuKeys value with a QKeySequence::StandardKey and a fallback string. Some items, such as Open, Print, Quit and HelpContents, use a standard key. Others, such as the feature items and Run Calculations, use UnknownKey with only a fallback like "Ctrl+1" or "F5". I turn that pair into a shortcut list and pass it to setShortcuts on each action.

I prefer keyBindings over one fixed sequence so each platform gets its native bindings, and there can be more than one. The list can still be empty, either because the standard key is unknown and keyBindings is never called, or because the platform has no binding. In that case I use the fallback, if there is one. Entries with no keys get an empty list, so they stay without a shortcut as they are now. The fallback is a const char*, so I check it for null before converting it with fromLatin1. A test should check that a standard-key item picks up the platform binding, that a fallback-only item gets exactly its fallback sequence, and that items without keys have no shortcut.